MainWindow reports its display mode as a bare int, so tests and callers compare against magic numbers like 0, 1, 2 and 3. Command identifiers are also passed around as plain ints. A typed display mode and typed command ids are wanted, so that mistakes show up at compile time and the checks read as what they mean.

Today MainWindow::displayMode() returns an int. The tests check it against 0 for no view, 1 for trend, 2 for table and 3 for analysis, and nothing stops a wrong number from compiling. action() and addCommand() take an int command id in the same way, even though CommandId already names the ids. I'll introduce a scoped DisplayMode enum with None, Trend, Table and Analysis, put it in its own shell header, and include it along with CommandIds.h in the MainWindow header. displayMode() will return it, and the id parameters will take CommandId::Id. I prefer an enum class to named int constants because it does not convert silently, which is the whole point.

Whatever stores and sets displayMode_, probably in the window's source file, has to change too. Any place that uses the mode as an index or compares it numerically needs a look. Every test that compares the mode must use the enumerators, including the Application startup test (None on a plain start, Trend after opening a file) and the loops over command ids in the frame tests. EXPECT output with `<< id` still needs to work for CommandId::Id, which is probably an unscoped enum.